Some source and test files do not follow the project's formatting rules. Lines run past the column limit, and switch cases and constructor initializer lists are packed together. The code should be reformatted to one consistent style with no change in behaviour, so that later diffs show only real edits.

In the UI test fixture, PaintPattern calls screen().Put(r, c, Cell{...}) with both Cell fields on lines that fit within the limit but are not wrapped the way the formatter wraps them. The same kind of problem shows up in other files. Some lines run past the limit, such as ItemAt in the pick view and the conditional PUTSCRN call. Other code is wrapped early where it would fit, such as the FrameChars members and the WINDMAN parameters. The width of the line that fits elsewhere in the test fixture suggests a limit of about 100 columns, but I should check the formatter configuration. I will let the formatter do the work instead of re-wrapping by hand, so that the same rules hold everywhere.

In PaintPattern I break the line after `c,` and align the Cell fields under the brace. The arguments do not change at all: each cell gets the character 'a' + (r*7+c)%26 and the attribute 0x10 + (r+c)%0x60. The change is layout only, so the existing tests should pass unchanged. The painted pattern and the expected text and attribute strings must stay the same, and no test needs editing.